Today the proxy core process started beside the window only ends when its socket closes. If another process keeps a copy of the window's end of that socket, the core keeps running after the window is gone, and the TUN device and routes stay up. The core should end when the window process ends, whoever else holds the socket. On kernels without process descriptors it should keep ending with its socket alone, and say so.

Right now `CoreConnection::spawnBeside` makes a socket pair and passes `ends[1]` to `CoreLaunch::spawnCore`. After that, the socket closing is the only thing that tells the core to end. That close never comes if some other process has duplicated the client's end. So the core needs a second way to notice that the window has died, and that has to be independent of the socket. A process descriptor of the window process, handed to the core at a fixed slot, gives it exactly that. Relying on parent-death notifications would not work, because in the capable launch path the core is deliberately not a child of the client. I open the descriptor in this process before spawning and keep it in a `UniqueFd` so it closes on every return path. Then I pass it through the new `windowFd` parameter of `spawnCore`.

`openOwnProcessDescriptor` can fail in two ways. With ENOSYS I pass -1 and carry on. The core then relies on its socket alone, and it has to report that itself. Any other errno is a real failure: I report it in the same message style as the existing errors, close both socket ends and return false. The capability launcher has to get the same treatment, and the existing `CoreProcess` test wrapper no longer matches the new `spawnCore` signature. The tests should cover two cases: the core ends when the window dies while another process still holds a duplicate of the socket, and with ENOSYS it still ends when the socket closes.